The network map SVG writer and the HTML report writer each carry their own identical block for writing a report to disk and turning stream failures into an error message. This duplication should go, with both writers sharing one file-writing path so their failure handling cannot drift apart.

NetworkMap_WriteSvg currently builds the SVG, returns false if it comes back empty, and then writes it itself. It opens an ofstream with binary and trunc, writes the text and closes the stream. If the open fails, or the stream is bad after close, it sets error to the path, ": " and strerror(errno), and returns false. HtmlReport_Write has the same block almost line for line. I am moving that block into a shared Report_WriteFile(path, contents, error) declared in report/report_file.h, and both writers will return its result. The alternative is to have one writer call the other's code, but that would tie the map to the HTML report for no good reason. A small helper keeps each writer focused on building its text.

The helper must keep the current behaviour exactly. That means the same binary and trunc open mode, a check both after open and after close, and the same "path: strerror" message. Any caller that shows that error should then see no change. The empty-SVG early return stays in NetworkMap_WriteSvg, ahead of the write. This file may no longer need fstream, cstring or cerrno, but other code in it could still use them, so I need to check before dropping any includes. A test should check that bytes are written exactly, that an existing file is truncated, and that an unwritable path returns false with the path at the start of the error.